The differences window compares a visible-text watch's two page versions as whole pages. It ignores the watch's region, leave-out selector, ignored patterns and link-target setting. Changes the watch never reacts to, such as a clock or a visitor counter, show up as differences. The window should compare exactly the text the watch's scans compare. It should say which filters apply and explain why a version yields no text.

Today a DifferenceRequest carries only the two PageVersions and a SnapshotContent kind, so the comparison has no idea of a watch's filters. I want the request to optionally carry the watch's TextFilters together with its address, because link targets have to resolve against that address. Rather than have each caller assemble this, I'll add a WatchDifferences function that takes the TWatch. It fills in the filters only when the scan type is ScanVisibleText. For other rules it leaves them empty, so those keep comparing the whole visible text and the window keeps the filter line hidden. The outcome also needs a failure reason per version, because a filter can legitimately give nothing, for example when the region is not on that version of the page.

The window then shows a filter line, cut and stripped of control characters since the lists may be crafted, and appends those reasons to it. A test should pin down three things. The filtered text appears in the memo with resolved links. A missing region reads "region not found". A non-visible-text rule hides the filter line.